The include lists at the top of the record conversion test are out of order. The family extensions header sits above the converter's own header, and the plan pass header breaks the alphabetical run. Reorder them to match the project's include ordering, so that formatting checks pass and later diffs stay clean.

Right now the test opens with datafile/family/family_extensions.h and only then includes datafile/convert/record_convert.h. That is the header the file mainly tests, so by the usual convention it should come first, on its own. In the later group of project headers, datafile/plan/plan_pass.h comes before datafile/format/record_access.h, but "format" sorts before "plan". A formatter applying sorted includes would probably flag both spots.

The fix only moves lines. record_convert.h goes first, family_extensions.h follows it, and plan_pass.h drops below record_access.h. No include is added or removed, so the test code and its checks stay the same. Moving record_convert.h to the top also confirms that it compiles without relying on headers included before it. No new test is needed. The existing suite should still build and pass unchanged.